When the page's rendering process dies, for example because it crashes or is killed, the main window stays open with nothing in it. The user has no way to tell that anything went wrong and no way to get the page back short of quitting. The wanted behaviour has two parts. After a single loss, the page should come back by itself. If the page dies again right after coming back, the program should stop and show a clear start-failure message instead of looping. Each loss should also leave a line in the session log that support can find later. The end-to-end journeys need a way to see each page load finish in test builds.

At present the main window wires the web view's "decide-policy" and "close" signals, installs the print hook and follows the caret blink timeout. Nothing listens for the web process ending. When WebKit's page process terminates, the view just goes blank, and our code never learns of it. The fix starts with handling "web-process-terminated" on the view.

The obvious response is to call webkit_web_view_load_uri with kPageUri again. Done blindly, that turns a page that crashes on load into an endless reload loop. So I want a small policy object that takes a timestamp for each ending and answers either "reload" or "give up". It goes in shell/page_restart.h as PageRestarts with on_page_ended returning PageEnd. It uses std::chrono::steady_clock so clock changes can't fool it. Keeping the policy there, rather than in the signal handler, lets it be unit-tested without GTK. The tests should pin down that a first ending reloads, that an ending soon after a reload gives up, and that an ending long after the last one reloads again. The exact window length belongs in that header, not here. The state can live in a function-local static, since there is one view per process.

When the policy gives up, I reuse show_start_failure from start_dialog.h with a French message and no file. That matches the other start failures. Every termination writes "velmora: the page process ended" to stderr and flushes it, so the line lands in the session log even if the process exits soon after. For the journeys, and only when automation_built_in(), I connect "load-changed". On WEBKIT_LOAD_FINISHED it prints "velmora: the page is loaded", so a test can kill the page process and then wait for the reload. The termination reason is ignored because every reason gets the same treatment.